The GdkPixbuf loader for KZX pictures tells the caller a picture's size before it has checked whether the picture can be shown at all. A file whose width or height is 0, or whose pixel count is over the default limit, gets its dimensions reported through the size callback first and is only refused later, during decoding. GdkPixbuf takes no size of 0, and a caller should not learn a size the loader will then refuse. Such files should be refused before any size is reported, with the same reasons the other KZX programs give.

Today ShowPicture marks the load done, takes width and height straight from the header and hands them to sizeFunc. Only afterwards does DecodePicture call kzx_check_pixel_limit and test for a zero width or height, which it reports with its own corrupt-image message. So an empty or oversized picture reaches the caller as a size before it is rejected. That is wrong in two ways. GdkPixbuf accepts no size of 0. And the comment in ShowPicture reads a size answer of 0 as a caller that only wants the size, so a header of 0 muddles that convention.

The library now has kzx_check_picture, which gives KZXPAK_KZX_NO_PIXELS for an empty picture and KZXPAK_KZX_TOO_MANY_PIXELS over the limit. I'll call it at the top of ShowPicture with KZX_DEFAULT_MAX_PIXELS, before sizeFunc is reached, and report any failure through SetReasonError so the wording matches the library's reasons. The WIC decoder and the web module move to the same check. I could keep the checks inside DecodePicture and just call it earlier, but its job is decoding. A single gate before the size is announced covers every later step. DecodePicture then assumes a header that has passed the check, and its comment should say so. While I'm in there, the palette array and its count use KZX_COLOUR_COUNT instead of a bare 256, as the other programs now do.

The zero test becomes a library reason, so I need to make sure SetReasonError handles the new reason code sensibly. That is probably a table or a call to kzxpak_reason_text, and it needs a look. Tests should pin down three things. A header with width 0 and a header with height 0 both fail with no size callback made. A picture over the default limit fails the same way. A normal picture still reports its size and decodes as before.